Today the playback engine writes its own log straight to the terminal. On a machine without a sound device this turns into a flood: the engine complains about the missing audio output again and again, for every recording and block of sound, and late-picture warnings repeat endlessly with only the numbers changing. The engine's warnings and errors should reach the program's own log, under a category of their own, and the same complaint should show up at most once a minute. A machine with no sound should play silently instead of retrying a device that isn't there.

Right now VlcPlayer builds the engine from EngineArguments plus whatever extraArguments it was given, and the product passes none. Nothing redirects libvlc's log, so every module writes to the terminal at its default verbosity. There are two sources of the flood. The first is the engine logging each failure to open audio, because with no sound device it keeps trying the output for every media and block. The second is ordinary warnings like "picture is too late (missing 40 ms)", which repeat with different numbers each time.

The fix has two halves. First, I pass the product its own defaults through ProductArguments, which is applied in the constructor to whatever extraArguments arrive. It adds "--quiet", because the decoders' own log goes straight to the terminal and bypasses the engine's log. If there is no sound device, it also adds "--aout=adummy", so the silent output is chosen once and never retried. I add neither if the caller already gave one; I check this with a prefix match on "--quiet" and "--aout". That way tests that choose dummy outputs keep working. Deciding whether a sound device exists only makes sense on Linux. On Linux a PULSE_SERVER variable, a pulse/native socket under XDG_RUNTIME_DIR or /run/pulse, or a numbered card line in /proc/asound/cards counts as a device. On every other platform I assume audio exists. The card parsing goes in AsoundCardsListed so it can be tested on strings, and it has to handle "--- no soundcards ---", leading spaces and a missing final newline.

Second, I register a log callback through libvlc_log_set. That means adding log_set, log_unset and log_get_context to VlcApi, to ResolveAll and to Complete. A library that lacks them then counts as incomplete, the same as any other missing entry. The recording test API needs no-op versions so its call lists stay unchanged. OnEngineLog runs on the engine's threads. It drops anything below LIBVLC_WARNING and reports the rest through qCWarning on a new lcEngine category ("lum.engine", default level warning), labelled "error" or "warning".

I rate-limit on the module prefix plus the raw format string, not on the formatted text. That way every variant of "missing N ms" counts as one complaint, and I can decide to drop a message before paying for vsnprintf at all. A LogRateLimiter member returns nullopt to suppress a message, or the number of repeats it held back, which I append to the message when it is nonzero. Formatting goes into a fixed 1024-byte buffer, so longer text is truncated. I call va_copy before vsnprintf and end the copy afterwards. A negative return means formatting failed, and I skip the message.

For lifetime, ReleaseEngine calls log_unset before releasing the instance, so no callback can run against a VlcPlayer that is going away. CreateEngine calls log_set immediately after the instance exists, so recreating the engine keeps the hook.

The limiter needs tests that pin down several things. A text should appear once per interval, and the held-back count should come back once the interval has passed. When its table is full, it should evict only entries older than the interval and refuse new texts otherwise. Eight threads hammering the same text should produce exactly one admitted message. The tests should also route messages through a Qt message handler and check that engine lines arrive under "lum.engine".